The balancer rounds test measures its elapsed time around the whole Document call. That includes schema validation and other work after ipdns exits, not just the tool's run. The lower and upper bounds on total duration should reflect only how long ipdns itself ran. Then the check is tight and not inflated by test-side overhead, and it can't flake when validation is slow.

Right now RoundsBehindABalancerKeepToOneBranchAndEndOnTime takes Clock::now() before calling Document and again after it returns. That span covers netlab::RunCommand plus everything Document does afterwards: the exit-code expectation, MatchesSchema on the output, and whatever parsing follows. The upper bound, kRounds * kInterval + kProbeTimeoutS + kSlackS, has to absorb that overhead, so slow validation eats into the slack and can fail the test for reasons unrelated to ipdns.

I'll let Document optionally report the duration of the run alone. It gets a defaulted Seconds* out-parameter that is filled from timestamps taken right around RunCommand. The default of nullptr keeps other callers unchanged. The alternative is timing RunCommand directly in the test, but that would duplicate Document's schema checks. The test then reads ran.count() only after asserting the document is non-null, since the timing bounds are meaningless otherwise. Both bounds stay the same: at least (kRounds - 2) * kInterval, and at most kRounds * kInterval plus probe timeout and slack.